The benchmark file for ParseNumber spreads five tiny input-building helpers over twenty lines, with each one-expression body taking four lines. This buries the benchmark code under boilerplate. Each helper should read as one compact line, with no change to what the helpers build.

Right now padded, overflowing, blanks, longExponent and badAtTheEnd each sit on four lines: the signature, an opening brace, a single return, and a closing brace. Each builds a u16string of roughly n characters for one path of the parser. One is a long run of zeros inside a fraction. One is a long run of digits that overflows. One has leading spaces. One has a long negative exponent, and one has a bad character at the end. The bodies are one expression each, so the vertical layout adds nothing. It also pushes the BM_ParseNumber template further from the comment that explains the helpers.

I'll put each helper on a single line and keep the same return expressions, so the benchmark inputs stay byte-for-byte the same. This is formatting only. The template signature and its registrations stay as they are. If the project runs a formatter, its settings may need a look so it allows short functions on one line; otherwise it may split them again. No new test is needed, because the benchmarks must just build and produce the same inputs.